The store test for a failed write blocks the write by making a folder named exactly like the temporary file, "<target>.tmp". Temporary names are about to become unique per process and per call, so that trick stops working. The test still needs to force the create step to fail, so it keeps checking that the old file survives and the error is reported.

Today the test puts a directory at file plus ".tmp". It relies on TemporaryPathFor returning that fixed name, so opening the temporary file fails. TemporaryPathFor is changing to add the process id and a counter to the name. That stops two writers of one store from writing into each other's temporary files. Once it changes, the test cannot know the name in advance, so a pre-made folder no longer blocks anything and the store would succeed.

I could try to predict the generated name, but the counter makes that fragile. Instead I use the fault hook that ReplacementFile now consults before each step. A scoped FileFaultScope on the target at FileStep::Create returns is_a_directory, which matches the old failure. The scope clears the hook when it is destroyed, so other tests are not affected. The assertions stay as they are: StoreRecord returns Failed, the old bytes are unchanged, and exactly one message is shown.